JoinArguments becomes very slow when there are many command-line arguments, because its running time grows with the square of the argument count. It should join arguments in linear time and give exactly the same output as before, including the current blank handling.

Right now JoinArguments runs cmdLn = Trim(cmdLn + " " + arg) for each argument. Every step builds a new string and trims the whole line so far, so a long argument list costs quadratic time. I want to keep that exact behaviour while building the line in one pass. The key point is that cmdLn never has blanks at its ends. So for the first non-empty piece, trimming both ends matches the old result. For every later argument, Trim can only remove that argument's trailing spaces, and its leading spaces end up inside the line. An argument that is empty or all spaces adds nothing, not even a separator. Since Trim strips spaces only, find_last_not_of(' ') matches it. For an all-space argument that returns npos, npos + 1 wraps to 0, and the piece is empty and skipped. For the first piece I use TrimView, which needs the StatementText.h include.

The tests should pin down that leading inner blanks are kept, e.g. " /i ", "  a b  ", "/o" gives "/i   a b /o". They should also check that 200000 copies of "/x" give a line of 200000 * 3 - 1 characters without blowing up in time.